Every scene draw goes through the solid pass preset, and that preset turns blending on. Programs that only write fully opaque pixels still pay for blending, which reads back every destination pixel. On a software rasterizer that is a real cost per pixel. I want an opaque variant that keeps the solid pass's depth and culling behaviour but skips blending.

Right now PASS_SOLID combines PASS_BLEND, PASS_DEPTH_LESS, PASS_DEPTH_WRITE and PASS_CULL_BACK, yet its comment calls it "opaque geometry". That comment is misleading, because blending is on for every scene draw. For a program whose output alpha is always 1, blending gives the same colour as a plain write, but it still reads back the pixel it is about to overwrite. A software rasterizer pays for that read on every fragment. I don't want to drop PASS_BLEND from PASS_SOLID itself, since draws that really are translucent would then break.

So I'll add a separate preset, defined as PASS_SOLID with the blend bit masked out. That way it follows any later change to the solid flags. I'll also fix the PASS_SOLID comment so it says blending is on. Callers whose programs write alpha 1 still need a look before they switch to the new preset. A test should check that the new preset equals PASS_SOLID minus PASS_BLEND only, and that an opaque draw gives identical pixels under both presets.